The recording link host used by the tests is heavy with boilerplate. For every kind of call it records, it keeps a private vector, a public accessor that copies the vector out, and a pair of helpers that take one lock shared by everything. Adding a new kind of call means editing several places that must agree. I want each kind of call to be recorded by one declaration. Tests must still be able to read a snapshot, oldest first, with the same call style they use today, such as host.tracks(), so no existing test has to change.

Today RecordingLinkHost keeps one mutable mutex, lock_, plus a private vector for each callback: sysEx_, tracks_, log_, deviceLines_, progress_, selected_ and outcomes_. Each override that records a call pushes through a templated add helper that takes the lock. Each public accessor returns a copy through a templated copy helper under the same lock. pollMIDI_ is a plain bool behind that mutex, and it starts at true. The behaviour is correct. The cost is that every recorded stream lives in three separate places, an override, a member and an accessor, and they have to stay in step by hand.

I plan to fold the member and the accessor into one small template. It holds a vector and its own mutable mutex. It has an add that appends under the lock and a const call operator that returns a copy under the lock. If the host's public members are named sysEx, tracks, log, deviceLines, progress, selected and outcomes, then an expression like host.tracks() still yields a vector snapshot, oldest first. Existing tests should compile unchanged, although I still need to check the call sites. I prefer this to keeping named accessor functions over a generic store, because that would still leave one accessor per stream. Each stream now has its own lock instead of one shared lock. That is fine here: no caller reads two streams atomically together, and the old single lock never gave a consistent view across streams anyway, since each accessor locked on its own. pollMIDI needs no vector, so I make it a std::atomic<bool> initialised to true. It no longer needs a mutex, and its default stays the same.

There are a few details to handle. One member is now called tracks, so the showTracks parameter has to be renamed, to list, so it does not shadow the member. The mutex makes the template non-copyable, and with it the host. The old host held a mutex too, so nothing changes there, but I should confirm that no test copies a host. The vector inside the template is public so the template can stay an aggregate. That means a test could touch items directly and skip the lock. I will rely on the call operator being the obvious way to read, and the header comment will point to host.tracks() as the idiom. The call operator is const and the mutex is mutable, so reading through a const host still works. The includes need <atomic>, and the private copy and add helpers go away entirely.

Beyond this header, I need to check whether any test reaches the old private names or relies on the accessors being functions in some other way, for example by taking their address. I do not expect that.

A test should pin a few things down. Several calls to one callback read back in order. A snapshot taken earlier does not change when later calls arrive. Callbacks fired from more than one thread at once all get recorded without a race under a thread sanitizer. pollMIDI() reports true before any set, and it reflects each later setPollMIDI value.